The schema upgrade tests and several neighbouring files don't follow one consistent layout. Many lines run well past 100 columns: long SQL literals, shell command strings, and the packed table-column expectations. Each file's own header sits alone above gtest instead of with the other project includes. Short functions are sometimes squeezed onto one line. This makes the files hard to read and review side by side, and it trips any formatting check. I want these files laid out in the project's common style, with no change at all to what the code or the tests do.

Right now the schema upgrade test opens with core/SchemaUpgrade.h on its own, followed by a blank line, and only then gtest and the standard headers. Several statements run far past 100 columns. These include the sqlite3 command built in MakeOldDatabase and Sqlite, the kOldRows inserts, and the SELECT against sqlite_master. The expected column lists for BackupJobs, JobFolders, History and HistoryFiles are packed several pairs to a line and hand-aligned into rough columns. The test files for Database and JobInfo have the same pattern, and the Database source keeps one-line bodies such as LowerAscii, ProviderList and the Connection constructor and destructor.

The cause is plain drift. The code was written to a wider line and by hand alignment rather than to the project's formatter settings. So the fix is to reformat whole files, not to hand-edit a few spots. Hand edits would drift again, and the formatter gives one predictable answer for every file. It sorts the file's own header into the block of quoted project includes, breaks lines at 100 columns, puts braced lists one element per line once they no longer fit, and expands short function bodies onto separate lines.

One choice the existing code suggests is to keep the "own header first" convention, which would make each test prove that its header compiles on its own. I am not keeping that. The headers go in alphabetical order with the other project headers, after gtest and the standard library. As a result, SchemaUpgrade.h, Database.h and JobInfo.h are no longer checked for self-containment by their tests. That is probably worth checking elsewhere, but it is not a reason to keep two include styles.

The main risk is in the string literals. When the formatter splits a literal, it relies on the compiler joining adjacent literals. So each split has to keep its spaces exactly where they were. For example, the RunDate value split after "2026-01-02 " must still read as one timestamp with one space. "sql IS NOT " followed by "NULL" must still form IS NOT NULL. The SELECT of maintenance columns must still have a space before FROM. The connection strings in the Database test split inside "Persist Security Info=False" must stay the same too, including the case where that text appears inside the path. I will read every split literal to confirm that the joined text is byte for byte what it was. The same goes for the long INSERT in the JobInfo Store helper, where ":pEnhanced)" now moves to its own piece.

Nothing else should change. The expected Rows keep the same order and contents, and the for loops over the leftover scheduler files keep the same names. The range-for loops whose bodies now sit on a following line still have single-statement bodies and never had braces, so the line break changes nothing. The comments stay attached to the same statements. Other source files probably need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, because the point is that behaviour stays the same. The existing schema upgrade, connection string and job info tests should pass exactly as before. They already pin the exact column lists, index names, filled values and error texts, so any damage to a split literal would show up there. A formatting check over these files should then report no changes.